On scaled displays the About window opens in the wrong place: it is positioned using the window's logical size, while the work area and the player window's bounds are in screen pixels. It should sit beside the player, or centred, correctly at any display scale.

ShowAboutWindow currently reads the desktop work area and the player window's bounds, falling back to the work area when there is no player. It takes the window's size from frame() and passes a finished top-left point to Open. Now that frame() reports logical pixels and the back buffer holds device pixels, that size no longer matches the screen-pixel rectangles beside it. AboutWindowPosition then gets mixed units, so the window lands in the wrong place once the scale is above one. I could convert the size at this call site, but every caller would have to remember to do that. The splash and player windows compute their centring the same way and have the same problem.

Instead, Open will take a placement function. Open reads the work area and the back buffer's own width and height, both in screen pixels, and passes them to that function. That keeps the units consistent for every caller. Here I capture the player's bounds as an optional before Open and fall back to the work area inside the callback, along with the centred flag. The splash and player windows switch to a shared centring helper, and the test bench's HiddenWindow passes a placement that returns {0, 0}. A test should fix the scale at 2 and check that the About window's top-left comes from device-pixel sizes. It should cover both cases: with a player window present, and with none.